The Windows compatibility header for non-Windows builds has no way to format a SYSTEMTIME as locale-style date and time text. Code that calls GetDateFormatW and GetTimeFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE therefore cannot compile against it. The shim should support these calls and produce fixed English (United States) output, M/d/yyyy and h:mm:ss tt, so callers get stable, readable timestamps.

Today the header declares SYSTEMTIME and GetLocalTime, plus the code page and error constants, but it has no LCID type, no LOCALE_USER_DEFAULT or DATE_SHORTDATE, and no date or time formatting functions. I want to add the LCID alias, those two constants, and declarations for GetDateFormatW and GetTimeFormatW with the Win32 signatures, so calling code builds unchanged. I won't honour real locales or format pictures. I'll pin the output to the US short forms and note that in a comment next to the declarations. That keeps results reproducible and avoids depending on the host's locale setup.

The implementation file needs matching definitions. They share a helper that follows the Win32 buffer contract. A size of 0 returns the needed length including the terminator. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise the helper copies the text and returns the length including the terminator. For the 12-hour clock, hours 0 and 12 must show as 12, and hour 12 must read PM. Tests should cover midnight, noon, the size-0 length query, a buffer that is too small, and single-digit months and days with no padding.